Several test files each define their own stub random source that always returns one fixed value. The copies differ in shape but do the same job. The tests should share a single fixed-value random source so that the stub is written once and kept consistent.

In the hostile-input test, a local struct ValueSource derives from RandomSource. It has a public value member, an empty reseedFromClock, and a next() that returns that value. The loop in loadsDrawsAndRecordsSafely builds one of these for each of 0.0, 0.37 and 0.999999 and passes it to drawTick. The fuzz target has its own ValueSource, written as a class that takes its value through an explicit constructor. Both copies do the same thing, and as more tests need a deterministic draw they would drift apart.

I will move this into a shared test support header, support/FixedRandom.h, with test::FixedRandom taking the value in its constructor. Then each site becomes a one-line construction, and the local definitions and the setter-style field go away. I am choosing constructor injection over the struct's public member because the value never changes after it is set. The fuzz target should include the same header. Behaviour has to stay identical: next() always returns the given value and reseeding does nothing. The existing calls to drawTick at the boundary values already cover this, so no new test is needed.